The headers and sources in this library do not follow the project's formatting rules. Project includes sit above the standard library includes, and some lines are longer than the column limit. Bring the code into line with the formatter's style so that a formatter run leaves it unchanged and real changes stand out in review.

In this header, "platform/Export.h" sits alone above the standard headers, split off by a blank line. The GetStudies declaration in CDBZelvarLister also runs past what I take to be the column limit. Other files have the same two issues: project includes placed above system headers, and one-line helpers such as Guid, Text, Date and TimeText that are too long. I move Export.h into the project include block next to "platform/dates/OleDateTime.h", after the system headers, and rewrap GetStudies so that studyGuids and studies go on the continuation line.

I do not hand-tune spacing. I apply the formatter's output consistently, and that includes the matching GetStudies definition in the lister source. Nothing semantic changes. Export.h has no dependency on the system headers, so moving it should not affect RZ_API. The check is that the code builds and that running the formatter over these files produces no further changes.